Each time the Open catalogue dialog appears, it starts in the folder fixed when the catalogue files handler was built, not where the user last opened a file. Users then have to browse back every time. The dialog should reopen in the folder of the last file chosen.

Right now `TCatalogueFiles` sets `openDialog_.InitialFolder` once, in its constructor, from `c_.options.DbFolder`, and never touches it again. The catalogue is now built in `TMainForm::FormCreate`, so the constructor is probably too early to rely on options values. Either way, one fixed starting folder is not what users want. I'll drop that assignment from the constructor. After the user picks a file in `OpenDbClick`, I'll remember the chosen file's folder instead: `QFileInfo(chosen).absolutePath()` plus a trailing slash, so it reads as a folder. That ties the dialog to where the user actually works, rather than to one option value.

I set it right after the `isEmpty` check. A cancelled dialog then leaves the last folder alone, and the folder is still recorded before the `IsQueryFile` branch, so query files count too. The first open now starts wherever the dialog defaults to. A test should open a file in some folder, open the dialog again, and check that it starts there. It should also check that cancelling keeps the previous folder.